Resync and stale-input flushing have no way to give up when a device or peer keeps sending. Today a TCP drain or a HID flush discards whatever is queued at that moment and ends there, so a reply that arrives late can be mistaken for the answer to the next request. Each exchange should have one time budget that covers the resync as well. Once that budget is spent while stale input is still arriving, the exchange should fail with the transport's usual status.

At present tcp_resync and usb_resync take only the slot. Each keeps its own clock: a start time taken just before the echo is sent, measured against protocol::timeout_normal_ms. The drain and flush that run before the echo are single calls with no time limit. usb_flush makes one flush_input call and returns, so a device that keeps streaming reports is never noticed. The resync also ignores how much of the caller's time-out is already gone.

I will give both resync functions a stale_input_budget that comes from the exchange. The header comments will say that the normal reply time-out is counted from the start of that budget and capped by it. The drain and flush will take the same budget. The new failure statuses go into the comments: -10803 on TCP when stale bytes keep coming, -10110 on HID when stale reports keep coming. This header gains the stale_input include. Every caller of the resync functions must now pass its exchange's budget. usb_exchange_under_lock does this; the TCP exchange path probably needs the same and still needs a look. Tests should check that the resync gives up at the smaller of the two limits, and that a device which streams reports without pause fails with -10110 and leaves the slot marked out of step.